Several test files each define their own copies of the fake clock (a settable current time plus its accessor) and of the helper that turns a local date and time into a time_t. The copies have already drifted: one has a seconds argument and another does not. The tests should share one definition so every clock-driven test uses the same controllable clock and the same local-time construction.

Right now this calendar and daylight-saving test file defines its own Local(year, month, day, hour, minute), which builds a CTime with seconds fixed at 0. It also defines a global gNow with a TestNow() that returns it, for handing to the code's time hook. The schedule tests keep the same pair in an anonymous namespace, and Local there takes an optional second. Another test file repeats gNow and TestNow. Since the copies already differ, they will likely keep drifting.

I'll move them into the shared test utility header that already holds the in-memory database fixture. There they become inline variables and functions, so every test file that includes the header links against one definition. Local keeps a defaulted seconds argument, so the existing five-argument calls here still compile. This file then just includes model_test_util.h and drops its own copies. LocalParts stays local because only this file uses it. Beyond making sure the build has no duplicate-symbol errors, I don't need a new test. The daylight-saving tests still set gNow and should pass as before.